The sound player should talk to the computer's PulseAudio server directly, not through Qt's audio layer, and its tests need to follow. Today the tests fake only a stream that is slow to open. They cannot show what happens when the audio server stops answering. A hung or missing server must never stall the game or its quit: plays return at once, and quitting ends promptly. Every call to the server stays on one sound thread. A sound file that cannot be played, including one with an absurd sample rate, is reported once, and the other effect still plays.

The thread tests build the player from a backend factory over the fake audio server. They use `HoldStarts` and `Release` to hold one stream while it opens. They then check the recorded `Starts()`, the count of `Alive()` streams and the `QThread`s that made calls. That fake models only an open that is slow and then completes. The player is moving onto libpulse behind a seam of plain calls, and the new risk is different. Once the server has gone quiet it may never answer again, and the game still has to play and quit. A fake that always eventually answers cannot show that.

So the tests need a fake behind that seam that behaves like a real server. It should answer only on the thread that turns the client's main loop, as real replies arrive there. It can be set hung, which holds every answer until released, and it can play streams out on demand. It should also record which threads called it and list any call the real library would refuse or crash on, such as a call on a handle already let go. The player then takes the server itself rather than a factory lambda. Threads become `std::thread::id`s, because the sound thread probably no longer needs to be a `QThread`.

A quit that waits on a hung server would hang the whole test run, and gtest has no per-test timeout. So I want a small helper that runs an action with a watchdog thread and calls `abort` with a message if the action has not returned in time. A hang then fails loudly. I use it around every `player.reset()` that could block. Polling `WaitFor` alone would not help here, because the blocked call never comes back to poll.

I want the tests to pin down these cases. While the server is hung, the plays must return quickly, at under 100 ms. Only one connection is made while it is hung. Once it answers, only the latest play sounds: there is one stream, and it carries Gold.wav. The silent setting (`Koukaon` of 2) and the kinds -1 and 2 must open nothing, and Up.wav then plays alone. For the quit, I hang the server while one effect is sounding and the next is opening. Then reset the player, and expect it to end within 500 ms with no live streams or connections. All calls should come from a single thread that is not the game thread, and there should be no misuses. Quitting can also race the play itself. So I loop a hundred times, each time making a player, posting up to seven plays, sleeping a growing number of microseconds, and quitting.

For unplayable sounds, a header cut short is no longer the only case. A well-formed WAV whose sample rate reads 1 Hz should also be refused. I patch the little-endian rate at offset 24 and the byte rate at offset 28 of a copy of the built Gold.wav. Each case should produce exactly one log line naming Gold.wav and giving the reason ("not a WAV file" or "1 Hz"). Repeated plays of the bad sound must not log again, and Up.wav must still be heard as the only stream.

Other tests move with this. The channel tests need to drive the channel on a pulse main loop the test turns itself, with a clock the test controls. The window-level player test should point `PULSE_SERVER` at a socket that does not exist. It then expects fast plays, a quit under 500 ms, and one "sound output failed" line, and restores the variable afterwards.